On a PostgreSQL server, a workstation statement has no time limit today. A statement that runs long holds the whole laboratory up. A frozen network link leaves the workstation waiting with no end. If the server drops the connection, every later statement fails until the program is restarted. A workstation that stops responding in the middle of a transaction keeps the write lock.

What is wanted:
- Every statement has a deadline.
- A lost connection comes back on its own when no transaction is open.
- A connection lost inside a transaction fails that transaction cleanly, with a message saying the server cannot be reached.

Today LabStore opens one QSqlDatabase and keeps it for the whole session. Statements go through `prepared` or `direct`, and errors go through `commandFailed`. Nothing bounds how long a statement may take. The server side has no timeout. On the client side, a socket that stops answering simply blocks. The store also keeps no record of how it connected, so a dropped connection cannot be rebuilt. It does not know whether it is inside a transaction either, so it cannot tell when rebuilding would be harmless.

I want two kinds of deadline. The first belongs to the server: statement_timeout, set when the session is set up, at the value the other file gives, 30000 ms. An idle-in-transaction limit of 20000 ms makes the server end a session that has gone silent, which releases the advisory write lock. The second deadline is on the client, to cover a link where the server's own timeout never gets back to us. The client waits the statement timeout plus a grace of 10000 ms, then takes the link for dead. That needs a small helper alongside QSqlDatabase to watch each statement. I declare it only as PgLink held in a unique_ptr, so its details stay in the source file.

Every statement now runs through one path, `run`, for both the prepared and direct cases. When it catches a lost connection it sets `m_lost` and checks `m_inTransaction`. Outside a transaction it reconnects once from the saved `m_server` and redoes the session setup. The prepared-statement cache belongs to the old connection, so it has to be cleared then. Inside a transaction it must not retry. The statements that went before are gone, so it fails the whole transaction with a message from `unreachable`, naming `m_address` and never the password. This is why `commandFailed` stops being const: it records that the link is lost. The second reconnect attempt has to fail outright, not loop. `statementTimeoutMs` is exposed publicly so that callers with long jobs can tell users what limit applies. On the SQLite side, damaged-file reporting and journal trimming get declared here too.

Tests should cover the following:
- A statement that exceeds the timeout fails with a clear error.
- A connection the server kills is restored on the next statement when no transaction is open.
- A connection killed mid-transaction fails with the unreachable message, and the following begin works.
- The password never appears in any of these messages.